When the client cannot reach the service, the error says only "curl error N: …" with libcurl's wording. The user is left guessing at the cause: nothing listening, an untrusted certificate, a missing CA file, or a certificate issued for another host. The message should also say what to check, naming the setting involved (VENDRA_SERVICE_URL, VENDRA_CA_FILE) and the address the request went to.

Today PerformRequest turns any libcurl failure into "curl error %d: " followed by the error buffer, or curl_easy_strerror when the buffer is empty. It then returns TransferTimedOut or TransferFailed. Nothing in that text points at configuration. The base address is also lost once SetRequestPath appends the path into url_, so the message cannot say where the request was aimed. I'll keep the base in a new member, base_, next to url_. I'll move the wording into a separate helper in client/transfer_advice, probably named TransferFailureText, so it can be tested without a network. It takes the curl code, libcurl's text, whether a connection was made, the base address and the CA file. To tell "nothing answered" from trouble after the connection, I read CURLINFO_CONNECT_TIME_T and treat a value above zero as connected. The result codes stay as they are; only the text grows.

The header comment on PerformRequest needs updating to describe the extra advice. The old tests checked only the TransferFailed result and the "curl error 7: " and "curl error 60: " prefixes. They become one table-driven test covering several cases: nothing listening (7), no CA file set (60), another authority's CA (60), an unreadable CA file (77), and a certificate made out for another name (60). Each case checks the code, the named setting and the address. The certificate cases can't run under Wine, whose TLS accepts any certificate.